The program needs to put a box's text on the clipboard and to know the address it was opened from, which is empty on the desktop. The fake platform used by the tests must support both, so tests can check what was copied and simulate running on a page.

The fake platform in the tests records what the program asks of it: questions, a yes answer, printed documents and kept settings. It implements print and settings, but nothing for the clipboard or the page's address. The platform interface is gaining a pure virtual for copying a TextBox's text, so the fake will not compile until it overrides it. The address call has a default that returns empty, but the fake should override it too so tests can act as the web build. I keep the fake as dumb as the rest of it. Copying pushes box.Text() onto a vector, so the last entry is what the clipboard holds and earlier copies stay visible. The address comes from a public string that defaults to empty, which matches the desktop.

I don't model the browser refusing to copy and leaving the text selected instead. That behaviour belongs to the web side, and the toolkit still sees a copy request. Tests should pin down that a copy action records exactly the box's current text. They should also check that code building a link uses the address when one is set and behaves sensibly when it is empty. Any other test fakes of the platform probably need the same override, which still needs a look.